Joining several files in the joiner today makes each bridge a real conversion whose timestamps run on from the one before. Parts of one recording are not treated as a single recording. The joiner should honour the user's choice to read such parts as one and encode the joined result only once.

Today ControlSettings carries Bridge, which makes each conversion of the bridging stage write a bridge file whose timeline starts where the stage's previous one ended. ApplySettings resets that running timeline to 0, and JoinedSource reads the appended bridges as one timeline. So every item is encoded once for its bridge and again in the final conversion. There is also no way to pass along the user's "as one" choice for parts of the same recording. The media side is changing: a bridge becomes a line naming the source file and its range, and the joined source decodes those items in turn and encodes them once. With that, the timeline offset has no job left.

In this struct I update the comments on Bridge and JoinedSource. I also add a JoinAsOne bool, default false, that travels next to Bridge. JoinPlan sets it from settings.asOne, and cVideoPort::ApplySettings forwards it through SetJoinAsOne into ConvertSettings::joinAsOne. The video object drops m_timeline, and SetBridge no longer resets anything. A test should check that a bridging stage with asOne on reaches the converter with joinAsOne set, that it stays false by default, and that a joined run reads the named items in order into a single encode.